Right after the search thread starts, the first search's answers are not all listed yet. A device that only shares a station's name can then be taken for that station and get its label and stored credentials. Until every answer to that first search is known, a device should count as a station only where that station was set up, at its own address and port.

At present takeStation asks knownStationOf, which uses the settings, the device's address, port and name, and context.listed. When no device is listed, a station of the device's name is taken as moved to it. On the first search pass, the station's own device may answer and still be missing from the list. A second camera of the same factory name then counts as the station and takes its label and password. I am adding a listedComplete flag to DeviceContext, true by default. suchThread sets it from passesBegun_ >= 2, counting the pass before anything goes out. While the flag is false, I fall back to getConfigByIP on FIpAdresse plus ":" plus FPort. That still recognises the station at its own address and port. I don't just drop the name match, because later passes still need it to follow a station whose device moved.

CallDispatch::serverProbed looks up the station again from discovered(), and that could still hand the early device the station. So it should look only when server->isConfigured(). The tests should pin down three cases. With the flag false, a device of the station's name at another address is not configured. One at the station's own address and port is configured. An unconfigured early probe produces no popup or call.